The UI test source and the app implementation don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Single-line function bodies are crammed onto one line. Long calls and expressions wrap in an older style instead of the current column limit and break rules. I want these files brought in line with the formatter's configured style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

Right now the test file writes `public:` and `protected:` at the start of the line inside TestApp, TestFrame and TestDialog, and the `RunApp` helper is a one-line function with its body in braces on the same line. The app source does the same with one-liners such as `App::App()`, `App::Current`, `App::OnCommand`, `MapWindowObject` and `UnmapWindowObject`. Several long statements are wrapped at a narrow width with continuation lines aligned under an open parenthesis or operator: the `quitSeenAfter` assignment, the `SetWindowsHookExA` call in `App::Run`, and the `LoadStringA` call in `LoadResString`. None of that matches what the formatter now produces. The style probably now has a two-space access-modifier offset, no short functions on a single line, and a wider column limit.

I'll rerun the formatter rather than hand-edit, because the edits are mechanical and any manual variation would just be undone on the next format run. The result puts access specifiers at two spaces, expands each short body onto its own lines, and rewraps long expressions by breaking right after `=` or the opening parenthesis so the rest fits on one continuation line, or two for the `LoadStringA` call. Semantics are untouched: same calls, same arguments, same `&& msg.wParam == 3` check.

Other sources in the project probably need the same pass, and any format check in the build should then be clean. For verification, the existing tests such as ModalLoop should build and behave exactly as before. No new test is needed, since nothing observable changes.